The vaultctl tool can connect to a vault, register, create a task, validate one and list its safesets. It cannot turn one of a computer's vault tasks into a local job, so the job-download path of the agent cannot be driven or checked by hand. A command is wanted that is given the computer's id and host name, the task name and a vault slot of the global configuration. It should make the local job, print the job's name on success, and fail with a clear message when the computer has no such task.

The tool sends a few commands through the agent's vault connection. IsConnectionCommand decides which ones, and RunConnection runs them against a VaultConnection and the vault settings. RunConnection gets no agent, only the connection and settings. Checking for a local job needs one, because agentdata__JobConfig::jobExists takes the agent. So I pass the zoze::AgentInfo that ConnectionCommand already has into RunConnection as a new first parameter and update the one call site.

The new command is download-job, taking COMPUTER HOST TASK SLOT. I need all four arguments and build an agentdata__VaultComputer from the computer id and host name. The job's name comes from VaultConnection::localJobName, with a TaskInfo_t that carries the computer id and task name, plus the host name. I call downloadJobForComputer with settings.vaultComputerId, the computer, the task name and the slot parsed with std::atoi.

One edge case decides the exit code. According to the connection's header, a task the computer does not have makes the download do nothing instead of throwing. So the command can't treat "no exception" as success. I check afterwards whether the job exists. If it does not, I print that the computer has no such task and return 1; if it does, I print "job NAME" and return 0. Real failures, such as a job that already exists, a slot outside 0..9 or a full disk, throw VAZurarException. The existing catch in ConnectionCommand already reports those as the command failing, with the code.

std::atoi turns a non-numeric slot into 0, which is a valid slot. Range checking stays with the download, which rejects slots outside 0..9. The usage comment at the top of the file needs the new command. A test should pin down the printed name for a known computer, host and task, exit 1 with the message for a missing task, and a nonzero exit when the job already exists.